Some confirmed git actions are filed for confirmation even though git can never carry them out. Examples are a repository whose configuration git cannot read, a bare repository, a HEAD that names no branch, and a remote path git rejects as an option. These should be refused before filing, in words that say why. Otherwise a user confirms something that only fails afterwards. Git's error text should also name folders by their paths, not by descriptors.

Today the header says plan() refuses before filing only for problems a review could not judge: hidden characters in a remote URL, mixed-script hosts, helpers, unreachable URLs, and bad branch names. In the implementation, a folder with no .git is refused as not_found without looking further. A configuration that git fails to read falls through to gitFailed. So a bare repository or an include cycle in the configuration gets filed, and git then refuses it after confirmation. I want the documented contract to list what git can never act on: an unreadable configuration, a bare repository, a HEAD naming no branch, a remote path blocked as an option, a push from a detached HEAD without a branch, and a push to a local repository that checks pushes out into its work tree.

The read tools also need to report an unreadable configuration in git's own words. Those words mention /proc/self/fd/N. I will expose withFolderPaths from the runner rather than duplicate the rewrite, and the read-tool path can then call it with the prepared folders. Tests should check each refusal reason, that a bare repository is refused before filing, and that the error text shows real paths.